When the launcher helper cannot start the application, its test checks only that a general failure line appears and that it exits with 0. It never checks which folder the helper tried to open as the application. This matters when the helper is not inside a bundle at all. The test should also confirm that the error names the exact path that could not be opened, both for a bundle and for a helper sitting in a loose folder.

Today failedLaunchIsLoggedAndExitsZero has three rows: a bundle with no application, a bundle whose application is not executable, and a helper at a/b/c/d/e/Bootlet outside any bundle. For each it checks exit code 0, that stderr contains FailureLog, and that no starts.txt appears under Soflumina.app. None of this shows how the helper worked out which application it was trying to open. A wrong walk up the tree, especially in the bundle-less case, would still pass.

I'll add a third column, opened, giving the folder relative to the temporary root. For both bundle rows that is "Soflumina.app". For the loose helper, its own folder counts as a bundle and four levels up from there is "a". The test then builds the message "The application \"<path>\" could not be opened", with the path taken from root.filePath(opened) through QFile::encodeName, and requires stderr to contain it. Using encodeName keeps the byte comparison right for non-ASCII temp paths. The absolute path ties the check to the real resolution, not just a suffix. I still need to confirm that the helper prints exactly this wording and that the path it prints has no trailing slash. The existing checks stay as they are.